The test PKI helper cannot yet exercise the trust rules we want in the signer and timestamp checks. A timestamp should count only when it comes from a time-stamping authority under a root from the timestamp service configuration. A fragment signer should be accepted only under a root that does not belong to the service alone. Chain faults other than validity and revocation should count. Today the helper installs one root, trusted for everything. It cannot make certificates with unusual key usage, extended key usage, name constraints or unknown critical extensions. It cannot forge tokens or pad signatures with extra certificates. Tests need all of these to pin the new behaviour.

Right now the test PKI's `installTrust()` puts the root into the "ROOT" store with a plain add and the intermediate into "CA". The root is therefore trusted for everything. That matches the old behaviour, where an untrusted service root still gave a time. We are tightening that: the timestamp service configuration will install its roots marked for time stamping only. A root the operator drops in as a .der file anchors signers. So the helper has to reproduce both ways a root can arrive, plus the combined case of one national root serving both.

I'll give `installTrust` a `TrustFor` parameter. It defaults to SignersAndTimestamps, so existing callers keep working. The timestamp copy goes in through `CertAddRestrictedCertificateToStore` with `kTimeStampingUsageOid`. The signer copy goes through a new static `installOperatorRoot`, which writes "<name>.der" into the ROOT directory under `storesRoot()`. A separate static is needed because tests must also install arbitrary other roots as an operator would, not just this PKI's root. I considered a boolean flag, but there are three cases. An enum also says at the call site whom the root is trusted for.

For chain faults, `CertSpec` needs free-form `keyUsage`, `extendedKeyUsage` and `nameConstraints` strings in openssl config syntax. When empty, the current defaults stay. A supplied keyUsage replaces the default for CA certificates, which must not get two keyUsage extensions. The spec also needs an `unknownCriticalExtension` flag that adds a critical extension under an OID nobody recognises. That lets tests check that such certificates fail the signer check.

`timestampToken` has to accept any certificate with a key as `tsa`. A non-TSA then signs the same TSTInfo as a forger would, and the verifier must reject that by EKU, not by parse failure. `withExtraCertificates` pads a signature with `count` throwaway certificates from the intermediate, each with a distinct serial, so tests can probe how the bag of certificates is handled. Tests should pin several outcomes. A timestamp under a signers-only root gives no time. A signer under a timestamps-only root fails. A forged token is rejected. Each malformed extension counts as a chain fault. The existing "UntrustedServiceRootStillGivesTheTime" test flips to expect no time.